The baltero-db command-line tool can create an empty database and write the settings file, but nothing else. Importing a Baltero 1.x question file, compacting a database or checking its integrity can only be done from the main window, so none of it can be scripted or done on a machine without the GUI. A new database also cannot start with the example questionnaire shipped beside the tool. Please add `import-questions`, `compact` and `check` commands, and a `--with-example-questionnaire` switch for `create`. A failed create must never leave a half-built database behind. Errors should read as the main window's warnings do.

Right now `Commands()` maps each name to a usage line, a summary, an exact argument count and a `run` function. `main` finds the command and refuses any call whose argument count differs. It runs the command and prints an `Exception`'s message to stderr. `create` only calls `CreateDatabaseFile`. Nothing in the table reaches `ImportLegacyQuestions`, `CompactAndRepair` or an integrity check, even though the database class now provides the first two. That is the whole gap. The logic exists, and the tool just has no way to call it.

Three of the new commands are thin. `import-questions` opens the file and calls `ImportLegacyQuestions`, which is already all or nothing, so I don't need any rollback here. `compact` calls `CompactAndRepair` and then prints the main window's done text. `check` runs `IntegrityProblems` on the connection. It throws with the list of problems, one per line, so the exit code is nonzero unless the file is sound, and it prints "ok" otherwise. To make failures read like the main window, I wrap each call in a small `ReportingAs` helper. It catches `Exception` and rethrows with the window's warning text (`ImportFailedText`, `CompactFailedText`) put in front of the message. I still need to confirm that those texts live in a header the tool can include, and that they match what the window shows.

The create-with-questionnaire path needs more care. The obvious route is to create the file and then import into it. But if the import fails, the user is left with an empty database at the path, and `create` never overwrites, so a rerun won't fix it. Instead I build under `path + ".importing"`. I remove any stale copy first, create it, open it and import. I close it, and only then rename it to the real name. On any exception after it is created, I close the database and delete the temporary file before rethrowing. If the rename fails, I also delete it and report that the file cannot be created. The existing-path check comes first, so the never-overwrite promise still holds. The question file is found through `QCoreApplication::applicationDirPath()` plus `ExampleQuestionnaireFileName()`.

Switches need a home in the parser. I'll give `Command` an `options` list that defaults to empty. In `main` I walk the arguments from the end, and take out anything beginning with "--". An unknown switch prints the usage line and exits with 1. The argument count is checked after the switches are stripped, so `create FILE --with-example-questionnaire` still counts one argument. `run` receives the positional arguments followed by the switches, which keeps `args[0]` stable for every existing command. Commands with no switches reject every "--" argument with the usage message, which matches how they treat a wrong argument count today.

Messages built for the message boxes use "\r\n" line breaks. Printed raw on a terminal, these would show stray carriage returns. So in the catch in `main` I replace "\r\n" with "\n" before converting to the local 8-bit encoding.

Tests should check several things. `create --with-example-questionnaire` on an existing path refuses and leaves that file untouched. A failing import leaves neither the target nor the ".importing" file. An unknown switch, or one given to a command that takes none, prints usage and exits with 1. `check` prints "ok" on a fresh database. `compact` leaves a ".mdbbak" beside the database. An import refused because compilations hold answers reports the import-failed text followed by the engine's message, with no carriage returns in the output.